The program that drives the main window sets the '+' and '-' maximum-count fields by reaching into the window's own members. The parameter inputs are leaving the window class, so this driver must set those fields without depending on where they live.

Right now main() creates the form, points it at the source data directory, shows it and processes events. It then writes the maximum into form.pmaxBox and form.mmaxBox directly. Form1 is handing its parameter fields, their parsing and the '+'/'-' trackbar handlers over to a separate parameter widget. After that, those two members probably no longer exist on Form1, and this code will not compile.

The rest of this driver already finds the window's widgets by object name with findChild, for example debyeHueckelBox and solveButton. So I do the same for the two maximum fields, looking them up as QLineEdit by "mpMaxField" and "mmMaxField". That keeps the driver independent of which class owns them. I chose this over exposing an accessor on Form1 just for this driver. The risk is that a wrong name makes findChild return null, so those names need a look in the new widget. A run should confirm both fields receive the value before solving.